Two tests each open a flood of connections from several loopback addresses, using the same hand-written nested loop that differs only in address prefix and count. The duplication makes the tests harder to read and keep in step. Both should share one way of flooding, with unchanged behaviour.

Today this test loops over 9 source addresses, 127.0.3.1 to 127.0.3.9, opens 120 connections from each with connectWithoutWaiting, checks each socket with QVERIFY and collects them in a vector. Another test repeats the loop with 127.0.4 and 122 per address. I want one shared helper that takes the port, the address prefix, the number of addresses and the count per address, and returns the sockets. Each test then keeps its own prefix and counts, so the load on the child stays the same.

QVERIFY only returns from the function it sits in, so it cannot fail the test from inside a helper that returns a vector. The helper should probably close whatever it already opened and return an empty vector when a connect fails. The caller then checks that the result is not empty. The helper has to live in code both tests include. How the sockets get closed at the end of each test still needs a look. The tests should still fail when the flood cannot be opened, and otherwise behave exactly as before.